On Windows, when standard output is a console shown in UTF-16, each converted piece of output is handed to the console in one call, and whatever that call does not take is silently dropped. A short write there can lose characters from the middle of the output and still report that everything was written. Several other places each keep their own copy of the "keep writing until all of it is out" loop, with slightly different stopping rules. I want the wide console path to write every unit of every piece. I also want the standard-error diagnostic writer to behave the same way the other writers do.

Today `SystemConsole::Write` on the wide path converts up to 128 bytes at a time with `utf16_.Convert`. It calls `WriteConsoleW` once with the resulting units, and if the call succeeds it moves on to the next piece no matter what `written` says. If the console accepts fewer units than offered, the rest vanish and the function still returns the full `count`. It can't just pass the short count back to the caller either. The caller counts bytes, and converted UTF-16 units have no clean mapping back to a byte offset. So the wide path has to stay all-or-fail per piece, and it has to finish the piece itself.

Rather than add another hand-written loop, I'll route both this path and `WriteDiagnostic` through the shared `platform::WriteAllWith` helper that the POSIX console is moving to, beside the `platform::WriteAll` that the quiet-answer line and the aside writer are moving to. It takes a per-call lambda that reports `IoResult{written, 0}` or `IoResult{0, LastErrorCode()}`. For `Write`, any error from the helper becomes `IoResult{0, error}`, the same as a failing call did before. For `WriteDiagnostic`, the result is ignored, which keeps it best effort. I'll capture the `HANDLE` once outside the loop.

There are edge cases to check against the helper. First, the old code skipped the call entirely when `Convert` returned zero units, for example a piece that ends partway through a multibyte sequence. The helper has to make no call for a zero count. Second, the old diagnostic loop stopped when `written` was 0, and the helper probably also needs to stop on zero progress rather than spin; I still need to confirm it does. A test should use a fake writer that takes only a few units per call and show that every unit arrives in order. It should also cover a call that fails partway through, which must surface as an error with a zero count, and a piece that converts to zero units.